The Filter dialog's checks on what a user types live only inside the dialog. It refuses malformed dates and numbers, offers only the operators that suit a column type, and rejects an OR separator at the start, at the end or next to another one. None of this can be reused. I want the command line to take conditions in the dialog's terms and refuse what the dialog refuses, with the same messages. These rules need to exist once, where both the dialog and the CLI can call them and where tests can pin them down.

The filter module already turns a condition list into a tree and then into an expression such as LEN(NAME)=0. It does not decide which operators a column offers, whether a typed value is acceptable, or whether the separators are well placed. For the command line to behave like the dialog, those rules have to sit next to BuildFilterTree and not in UI code. So I am adding FilterOpsFor, FilterOpTakesNoValue, IsValidFilterValue and FindBadSeparator to the filter header. The CLI then calls them from a shared filter setup that handles --where and --or.

The rules are these. Dates, numbers and an unknown column (type 0) get the six comparisons. Logicals get only true and false. Characters, memos and every other type get empty, not empty, the comparisons, contains and not contains. Operators that take no value accept any text. A date has to be exactly DD.MM.YYYY or DD.MM.YY, with dots at positions 2 and 5 and digits everywhere else. It must also name a real day. I check the day against a month table with a Gregorian leap rule after table::ParseDate, because the parse alone would let 31.04 through. I still need to check that ParseDate rejects month 13 and the year 1000 before the table lookup, since that lookup indexes by month. A number is trimmed of blanks and may drop one leading sign. What is left must be non-empty and contain only ".0123456789". That refuses "1e5", "--1" and "-" but accepts "+.5". For separators, I return the index of the first one that stands first, stands last, or follows another separator, and -1 otherwise. An empty list counts as good.

The tests should pin the boundary cases. For dates: 29.02.2000 is valid but 29.02.2001 is not, and 31.04, single-digit days, slashes, an empty string and the undotted 20010201 are all refused. For numbers: blank and whitespace-only values fail. The operator lists should have exact sizes, with 'L' giving exactly true and false and the character list starting with empty. FindBadSeparator should return a leading separator as 0, a trailing one as the last index, and a doubled one as the index of the second.